The sensor's Slope menu entry does nothing today: choosing it opens no screen, so users cannot view or adjust the power meter slope from the app. It should open a slope page for the connected device, and clamping of rescaled slopes should use that device's own limits.

Right now Sensor::slope() has an empty body, so the menu action is dead, while Sensor::settings() already pushes a Settings page onto mainWindow with device.get(). I want slope() to follow the same pattern and push a Slope widget for the current device. In slopeReceived, when a factory slope arrives and the chainring factors differ, the rescaled value is passed through a free clampSlope from the SlopeLimits header. That function takes no device, so its limits are probably generic. Since the Slope page will own the slope rules, I'd rather have a single device-aware Slope::clampSlope(device, value) that adjusts the value in place, and drop the separate limits header from the includes.

The isfinite check stays, and only a finite rescaled value gets clamped. A zero factory factor still skips rescaling. I still need to confirm that the old SlopeLimits users elsewhere move over, and that device is non-null when slopeReceived fires. A test should check that a rescaled slope outside the device's range ends up at that device's bound, and that the menu action adds a stacked widget.